The unattended run takes its catalogue password from a file. Today the only coverage is that a file others can read is refused by the executable. That leaves the rest of the rule unpinned. The password file should be accepted only when nobody but its owner can read or write it. A folder must be refused too. From an accepted file, only the first line is the password, without its line ending, and nothing is handed back on refusal. This matters because a loose rule would quietly accept a password exposed to other users.

The existing BatchRunTest case runs the real executable against a password file others can read. It checks for exit code 1, for a message saying the file is "open to others than its owner", and that the password text never appears in stderr. That covers one permission combination, through a whole process. Group read, group write, a directory in place of a file, and how the content is trimmed all go untested, and each is easy to get subtly wrong. Checking only the "other" bits, or only read bits, is the obvious trap.

Rather than spawn the executable once per combination, I want the file check reachable directly. I'll give BatchRun a static readPasswordFile(path, &password, &error) that returns whether the file is acceptable, declared in app/BatchRun.h so the test can include it. The batch entry point should then call this same function, so the executable and the test exercise one rule. I still need to look at where the current check lives and move it rather than duplicate it.

The function should refuse when any group or other permission bit is set, covering write as well as read, and refuse anything that is not a regular file. When it refuses, it must leave the password empty and put the reason in the error.

When it accepts, it keeps only the first line and strips a trailing CR as well as the LF. Content such as "l'oro segreto\r\nsecond line\n" therefore yields exactly "l'oro segreto". The apostrophe shows the text is taken as it is. The test loops over owner-only, group-read, others-read, group-write and a folder, setting permissions explicitly on each, and asserts both the return value and the exact password.